On PostgreSQL, searching by a keyword made of Chinese characters or digits only checks that the record holds all of the keyword's bigrams. Records that match that way still have their texts read again to confirm a real match, which is slow on large tables. The index should be able to find such a keyword as a phrase by itself. Databases that already exist need their keyword index brought up to date so these searches work for old records too.

Until now PostgreSQL's RecordText held only the set of bigrams, and a keyword became its bigrams in double quotes joined by blanks, read by plainto_tsquery. Any keyword other than a single two-character Chinese bigram then had to be confirmed by reading the texts with LIKE. The keyword index will now store every bigram at its places and query with "<->" phrases. Existing rows were built in the old form, so they must be indexed again. The version 4 migration already rebuilds the search indexes for existing records. I will reuse it as migrationTo10 instead of writing a second rebuild, and call it only when the engine is PostgreSQL, since SQLite's indexes stay unchanged. Version 9 belongs to another change, so this one takes 10.

One edge case: if migrate already built the indexes earlier in this same run, the rebuild should not happen twice. Passing *indexesBuilt to migrationTo4 probably prevents that, but the exact guard inside migrationTo4 still needs a look. Tests should check two things. Upgrading a version-8 PostgreSQL database rebuilds RecordText so that phrase queries find the old records. Upgrading SQLite changes nothing.